When a map sheet is opened from a place pin, the scan comes up fitted to the window. Nothing marks where the pinned place is, so the user has to search the whole sheet for it. The map window should mark the pin's point and open close in on it at the scan's own resolution. Stepping to other sheets should still show the marker wherever the pin falls on that sheet.

Today the zoom view knows only its own zoom and origin. `resizeEvent` always calls `fit()`, `paintEvent` draws only the picture, and nothing overlays a point or centres the view on one. I need two abilities. The first is a marker at a picture point, painted over the picture with the existing pin-marker painter. The second is a "show around" that picks a zoom of one device pixel per scan pixel (1 / devicePixelRatioF), clamps it between the fitted zoom and the maximum, and centres the view on the point. I'll split the current paint body into a `paintPicture` helper so `paintEvent` can draw the marker after it. The marker is drawn only when a picture exists.

The awkward case is resize. The window is still being laid out when the sheet first shows, so a centring done once would be wiped by the resize-to-fit. I'll remember the point in `m_around` and re-centre on every resize while it is set. Any user zoom, fit, or drag that passes the drag threshold clears it, so resizes go back to fitting after that. `keepInView` still applies, which covers points near the sheet's edges. On the form side, the pin is a pixel, so I'll mark its centre by adding half a pixel. I'll centre only on first show; ChangeMap just updates or clears the marker, and the sheet id is compared without regard to case. Tests should check that centring survives resizes, stops after a zoom or drag, and that the marker clears on other sheets.